The PD controller simulator is too kind to a flashing tool. Whatever the chip ID, it answers TCPI-mode commands at the firmware address, while real parts answer elsewhere depending on family, model and firmware address. It runs firmware even when the flash holds no signature. It cannot reproduce three failures we meet in the field: a write whose address byte is acknowledged but whose first data byte is refused, a write that is acknowledged in full but has no effect, and power lost partway through programming. We need `nack-data=N`, `drop-write=N` and `power-loss=N` faults, plus chip-accurate addressing and boot behaviour, so the tool can be tested against them.

Today `PdConfig::TcpiAddress()` is an inline `tcpiAddress.value_or(address)`, so without `--tcpi` the TCPI-mode commands always land on the firmware address. `firmwareRunning()` is simply `!halted_`, so a chip whose flash is blank still answers version queries as if firmware were up. The fault set stops at `nackWrite`, `nackRead`, `flips` and the flags. A tool that checks its own retry and recovery paths therefore has nothing to fail against.

For addressing I want a free function, `DefaultTcpiAddressForChip(chipId, firmwareAddress)`, so option tests can check the rule without building a controller. The rule is this. Models 0x56 and 0x57 answer at 0x98 over 0x80 and at 0x9C over 0x84. Families 0x52 and 0x58 answer 0x80 below a firmware address of CC, CE, D0 or D2. Everything else falls back to the firmware address. A model 0x56 or 0x57 match takes precedence over family, so {0x52, 0x56} at 0x80 gives 0x98. `TcpiAddress()` moves out of line and calls this function, and an explicit `tcpiAddress` still wins. The old options test that expected `--sa CC` to move the TCPI address to CC is now wrong for the default 52 30 chip, which answers at 0x4C. It needs rewriting as a table of cases.

For boot I add `booted_`, decided by a `Boot()` at construction and, probably, at each watchdog restart. The chip counts as booted only if bytes 0x40..0x4F are not all 0xFF. `firmwareRunning()` becomes `powered_ && booted_ && !halted_`. I considered making the TCPI refusal a separate fault, but tying it to flash content is what makes an interrupted erase visible afterwards. The catch is that a simulator starting with erased flash would now never answer TCPI at all. So the flash should start from a signed factory image before any file is loaded. Tests that program pages and assume 0xFF everywhere will then need to erase by hand first, and the flash-file test that expects a missing file to start erased has to change too.

For faults, `nackData` and `dropWrite` are sets of write-transaction numbers, counted the same way as `nackWrite` on the firmware address. `powerLoss` is an optional single number, and when it is given twice the earliest wins. In `Start`, the first write numbered at or above it calls `PowerOff()`. After that, `powered_` being false refuses every address, reads included. The flash keeps what it had. The frame state gains `openNackData_`, which refuses the first data byte, and `openDropped_`, which acknowledges every byte and then discards the frame. Both apply only to writes. Keeping them as per-frame flags set at Start lets the existing byte path consult them without recounting.

Edge cases: power loss must trigger only once (`powered_` guards it), and it must not depend on the transaction itself being nacked for other reasons. A dropped write must still count as a transaction and still ack everything, or the tool would notice. A nack-data frame leaves nothing half-applied. `powered()` and `firmwareBooted()` are exposed so tests can assert state directly.

Tests should pin down the address table including the fall-through cases, the `--tcpi` override, parsing of the new faults and rejection of `power-loss` without a value, `drop-write=0` and `nack-data=x`, and that nack-data and drop-write hit the intended write numbers. Further tests should check that TCPI goes silent after the flash is erased and a restart happens, and that nothing answers after the power-loss transaction.